balance.kvd is supposed to always hold the balance of what is stored, but while an entry is being edited it can be written with the box's balance, which leaves out that entry's old amount. If another entry is saved or deleted during the edit, or the program dies before Save, the file and the next start show a wrong balance. The file should always equal the opening balance plus stored incomes minus stored expenses.

Right now RunningBalance keeps one value, m_text, and commit takes a single `after` that is both shown in the box and staged into balance.kvd. That only works when the box and the store agree. While an entry is in Editing mode its old amount is taken out of the box until Save, so any commit in that window takes a balance missing a stored amount. That happens, for example, when the other panel saves or a browsed entry is deleted, and the result lands in the journal note and the file. The same goes for a crash mid-edit: the note and the file carry the short figure.

I will keep a second value, m_committed, next to m_text. setFromFile and set update both. commit takes two values: `shown` for the box and `committed` for the staged file and the BalanceJournal::note. The local bool is currently also named `committed`, so I rename it to `stored`. I will not try to rebuild the committed figure from the text inside commit, because only the caller knows whether an entry on screen is still stored and with what amount.

In LedgerPanel, the committed figure for the entry on screen has to be worked out. When editing, that means the committed balance minus the stored amount. Storing adds the new amount to that. Deleting while editing commits exactly that figure. Deleting a browsed entry subtracts its amount from the committed balance. The test fixture must set the balance through set, not setText, so the committed value starts right. A test should kill the process at each crash point in random sessions and check that after a restart balance.kvd matches opening plus stored incomes minus stored expenses.